Headers are included by bare file name, so every source needs a flat include path. Nothing shows which module a header belongs to, and names can collide. Includes should be spelled from the source root by module (platform/cloud, platform/core, platform/settings). Settings should live in its own namespace.

The cloud plug-in loader includes cloud_plugin_loader.h, cloud_backends_interface.h, initialization_error.h and settings.h by bare name. It works only because the build adds every module's directory to the include path. It also names Settings unqualified when it builds the "could not load the cloud backends plug-in" message from Settings::filePath(). Settings now sits in a settings namespace, so the bare name no longer resolves. I spell each include by its module path and qualify the call as settings::Settings::filePath(). The message text and the use of QDir::toNativeSeparators stay as they are.

I could add a using-declaration instead, but the other callers (default_app, the startup tests, the screenshot tool) qualify settings::Settings in full. Matching them keeps one style. The build configuration's include directories probably need a look so the source root is on the path. Beyond compiling, the test worth having checks that a failed plug-in load still reports the settings file path in the message.